The wizard's bar buttons (Next, Install, Close and the like) are now drawn by the bar they sit on and are no longer child windows of their own. Tests that look them up as windows, to find where to click or to post a click to them, no longer work. The interactive tests should still find and press these buttons the way a person or the program would.

Today these tests treat every button as a window. They call wizard.Control(id::kWelcomeNext) or wizard.Control(id::kNext2) and pass the handle to CentreOf to get a point for a real mouse click. The end-of-run test also posts BM_CLICK straight to wizard.Control(id::kInstall). With the bar buttons drawn by their bar, there is probably no handle to return, so both uses fail: CentreOf has nothing to measure, and BM_CLICK has no recipient. The check boxes such as kNoProgramFiles and kVersion32 are still real windows, so the tests keep using Control for them.

I won't have the tests hunt for the bar and work out offsets themselves. Instead they ask the wizard helper where a control lies on screen, with wizard.ScreenRect(id), and pass that rectangle to the RECT overload of CentreOf. That works whether the control is a window or a drawn part. For the posted Install click I use wizard.PostClick(id::kInstall). It keeps the old meaning: the test does not wait for the handler, and the WaitUntil on the top-level windows after it stays as it is. The same move is needed wherever tests in other files take a bar button's handle: StartRun, the mouse walk-through, the glyph and resize tests, and the greyed-state test, which should read the button's state through its drawn part. The tests should show that a real click at the rectangle's centre still advances the page, and that the posted Install click still ends the run.